At start-up the medal count is taken straight from the stored "num" setting. If that value is hand-edited, negative, too large, or ahead of or behind the medal texts actually stored, the session starts with a wrong count. The next medal can then get a bad number or overwrite an existing text. The count read at start should always match the medal texts the store holds. The user's files should also be ready before the log-in window appears.

Right now load() fills session.awardCount using AwardCountFromSetting on the raw "num" value from the medal settings section. That value is only a text field, so it can say anything, and StoreMedal used to bump that count and write the next key from it. Elsewhere I am moving the numbering logic into marking/awards, where StoredMedalCount reads "num" and clamps it to between 0 and the highest medal text actually stored, capped at the highest number a start can read back. So load() should call marking::StoredMedalCount(*settings) and stop parsing the number itself. That keeps start-up and StoreMedal agreeing on a single rule, rather than having two parsers drift apart. AwardCountFromSetting is probably unused after this, and whether to remove it needs a look.

I also add a first step that runs PrepareUserFiles(*this) before the log-in window, wrapped in shell::RunLogged like the other steps so a failure is logged and skipped. Tests should check the clamping cases: leading spaces, a count past the stored texts, a count above 2^31-1, a negative count, and no texts at all. They should also check that the count after a stored medal reads back the same on the next start.